When pictures are uploaded into a gallery, the stored original and its thumbnail are each read from the source path separately. If that name is pointed at another file partway through an import (replaced, renamed over, or swapped for a link), the gallery can end up with an original of one picture and a thumbnail of another, and nothing reports it. Each imported picture should have its original and thumbnail made from exactly the same file. Anything that is not a regular file should still be refused before any byte is read.

Today `upload_pictures` first builds a `ThumbnailJob` from `paths[p]`. That job posts `make_thumbnail(source, out, watermark)` to the global `blocking_pool()`, and the imaging side opens the path on its own. Next, `PendingOriginal` opens the same path again through the local `open_source`. That function stats the path, opens it with `O_NONBLOCK`, fstats the descriptor, and clears the non-blocking flag. It then copies with `copy_file_range`, falling back to `read` and `write`. Because there are two independent opens of a name, nothing ties them to one inode. The comment about the file opened perhaps not being the one looked at already admits this for one open, but not across the two.

I will open the source once in the upload loop and hand the one descriptor to both consumers. The new `open_source` returns a `base::RegularFile`, which carries the descriptor and the `stat` taken at open. It maps `NotRegular` to the existing `not_a_file` message and any other failure to `copy_failed`. `PendingOriginal` then takes `in` and `st` as well as the path. `ThumbnailJob` captures `in` and calls `make_thumbnail(fd, source, out, watermark)`. The path still goes along for messages. On the imaging side, `check_source(fd)` can keep refusing empty or non-regular files.

Sharing one descriptor between two threads means sharing one file offset. So the copy must stop moving it. `copy_exact` will pass its own offset to `copy_file_range`, and the fallback changes from `read` to `pread` at `copied`. `ImportCalls::read` therefore becomes a `pread` hook taking an offset. Whether the thumbnail reader also reads positionally, or otherwise never depends on the shared position, still needs a look. A plain `read` there would race with the copy. The byte count stays bounded by `st.st_size` from the open, as before.

The descriptor has to outlive the job. `ThumbnailJob`'s destructor already waits for the job to end. Declaring `in` before `thumbnail` in the loop body means it is destroyed after the job has finished, even when the copy throws. That is why `in` must be a local owned by the loop, not by `PendingOriginal`. The other way to avoid the race, giving each consumer its own reopened or duplicated descriptor, is not enough. Reopening brings the two-names problem back, and `dup` still shares the offset.

Alongside this, the hand-rolled `Fd` gives way to `base::UniqueFd`. The write loop becomes `base::write_all` with `calls.write` as its hook, and `replace_all` moves to base. The pool is injected: `upload_pictures` takes an `asio::thread_pool&`. The command table passes `blocking_pool()` through a lambda, so the pools can become file-local there and this file no longer needs a global. Other callers of `upload_pictures`, and any tests building `ImportCalls`, must follow the new signatures.

Tests should pin down several things. Replacing the source name right after the open still yields an original and thumbnail of the first file. `copy_file_range` is given an explicit offset, and the `pread` fallback resumes at the number of bytes already copied after a partial copy. A short source still raises `ShortSource`. A FIFO or a directory is refused with the existing wording and nothing is left behind. A test pool passed in explicitly should let the thumbnail job run deterministically.